Two GUI tests check a control's caption colour by counting pixels in a screenshot, and each has its own copy of that grabbing-and-counting logic. Both should use one shared version, so the colour thresholds cannot drift apart and later tests can reuse it.

The test around Label7_1 currently grabs `s.w`, copies out `next->geometry()` and loops over the pixels inline. It counts bluish pixels (blue more than 60 above red and green) and grey ones (red and blue within 12, red from 100 to 200). The buttons test has its own `face` and `inkOf` helpers with a slightly different grey rule, and its `face` is tied to `MainWindowFixture`. I'm moving both into the shared test support, next to `itemsOf`. `faceOf` takes just the widget and grabs `control->window()`, mapping the control's origin into that window. That also covers a label inside a nested child, where `geometry()` is relative to its parent and not to `s.w`. `inkOf` now counts bluish as well as reddish, black and grey.

Classification is exclusive, with red tested first. That gives up nothing here: a pixel can't be strongly red and strongly blue at once. Grey now needs green close to red and to blue instead of red close to blue, which is neither stricter nor looser than the inline rule. The `grey > 5` bound should still hold for greyed-out text, but that needs a run. The header needs `<QImage>` and the source needs `<cstdlib>` for `std::abs`. While I'm there, I'll sort the include order.